When a set-up is killed after committing a rewrite of several files, the stop messages mislead. One says to "remove .dds_vldr_commit to keep ..\basin\example.par as it stands", and the other says to "put DDS_init.txt right". But files already in place have new content. The advice should say that keeping the old content means putting the old files back first, naming every file involved.

At present the stop for a committed record whose file was replaced gives two choices. One is to put the file back and run again. The other is to remove .dds_vldr_commit "to keep" that file as it stands. The journal-lost stop says to put the single named file right from a copy and remove the record. In a group rewrite, though, earlier files have already gone into place with their new content. Removing the record only keeps the current mix, and restoring one file still leaves a half-applied rewrite. So the remedy in both lines should be phrased as keeping the files' old content. Where other files already hold new content, it should name them and tell the user to put the old ones back from a copy before removing the record.

In the Windows test table, the "put in place" case of a replaced parameter file only changes its wording. The lost-journal case, reached after example.par is already in place, must name both ..\basin\example.par and DDS_init.txt. The helper not_the_file_lines elsewhere takes the list of files to restore, so the tests pin the exact text for each kill point.